The vertex index type and the triangle-corners struct live in the polygonisation header, so any code that only needs to read a triangle list's corners, such as the mesh drawing, has to pull in the whole polygoniser. They should be available on their own, from a small base-level header.

Right now this header defines TVertexIndex as a 32-bit unsigned integer. Its top bit, VertexBlockBit, names the block, meaning the core that computed the vertex, and the rest gives the vertex's place in that block. TTriangleCorners holds three such indices, corner s first. These are plain data that describe a triangle list's shape. The drawing code is moving its per-vertex shading and pixel cache out into a render mesh-drawing module, and that module probably needs only these two definitions, not the grid types or the vertex placement.

I'll move both definitions, unchanged and still in namespace tsurf, into base/TriangleCorners.h and include that header here. Existing users of this header then still see the same names. That is better than having the drawing module include the polygoniser, or keeping a copy of the definitions there. The bit layout must stay exactly the same, because the indices the polygoniser writes are decoded by the drawing side. There is nothing new to test beyond a build. The existing triangle-list and drawing tests should pass unchanged. I still need to check that every file using VertexBlockBit gets it through one of the two headers.